Map methods are registered one by one: `length`, `has`, `delete`, `keys`, `values` and `clear`. Nothing else in the program can ask which member names a map has. Other parts of the interpreter, such as diagnostics that suggest a method or reject an unknown one, need that list. They should get it from the same place the methods are registered, so a list kept by hand cannot drift when a method is added.

Right now `register_map_methods` makes six separate calls to `register_map_native` for the user-visible methods. Each result goes into its own global such as `g_map_length_native`. After those come the hidden `$map_capacity`, `$map_slot_is_live` and `$map_slot_key` natives, which for loops use. The names only exist as string literals inside those calls, so there is no way to list "the members a program can name". Copying the names into a second array somewhere else would work today and break the first time someone adds a method. So I'll move the six public methods into a table in the anonymous namespace. Each entry holds the name, the function, the arity (receiver included) and a pointer to the global slot it fills. Registration loops over the table and writes through the slot pointer. A new exported `map_member_names()` returns the names in registry order as `string_view`s. These point at string literals, so they never dangle.

The hidden `$`-prefixed natives stay out of the table on purpose, so they never show up as member names. They are still registered after the public ones, so registry order does not change. Whatever header declares `register_map_methods` also needs the new declaration, and the `<vector>`/`<string_view>` includes probably need checking. A test should check that `map_member_names()` returns exactly those six names in that order, with no `$` entries. It should also check that each global native is still set after registration, with the same arity as before.